The SimData test fixture still carries a block-power helper that no test seems to call anymore. Unused helpers in the fixture make the tests harder to read and suggest checks that don't exist. The fixture should hold only what its tests actually use.

BlockPower is a static member of the SimData fixture. It takes one 2048-byte block out of a byte buffer, starting at block * 2048. It splits that block into two sample vectors with DecodePairs and returns the mean of first² + second² per pair. It has no bounds check on the block index, and it would divide by zero if DecodePairs gave back nothing. None of the remaining fixture members, TakeAll or session, depend on it. I still need to search the test sources to confirm nothing calls it before I drop it.

I'm deleting it rather than moving it into a shared test utility. Keeping a power measurement around with no assertion behind it only implies coverage that isn't there. If a future test wants signal power, it can add a helper shaped to its own need. Once BlockPower is gone, I should check whether DecodePairs, or the include that provides it, is still used in this file. No new test is needed. What matters is that the SimData tests still build and behave as before.